The same one-line escaping of backslash, line feed, carriage return and tab is written out twice, once in the Orvdb dump path and once in the SQL row printer. The two copies can drift apart. Both outputs should escape cells identically, from a single shared definition.

Right now Orvdb keeps a private static Escaped that turns a backslash into two backslashes and turns newline, carriage return and tab into \n, \r and \t. Its row writer uses it for the tab-separated (non-CSV) dump output. The SQL printer has its own free Escaped(std::string_view) with the same body, and PrintSqlRows uses it on headers and cells before it measures display widths. Two copies means a fix to one would quietly leave the other behind. I'll move a single EscapedForLine(std::string_view) next to FormatFieldValue and BlobSummary in the shared formatting code, declare it in that header with a comment spelling out the four escapes, and delete both local copies.

Call sites pass a std::string, which converts implicitly to string_view, so the callers need no other change. Behaviour should stay byte-for-byte the same. A test should check each of the four characters, a backslash next to an "n" so the output is not ambiguous, and that every other character passes through as is.